Pressing Alt plus the underlined "&" letter of a caption does nothing today: labels don't move focus to their FocusControl, buttons don't click, check boxes don't toggle. Keyboard users expect these mnemonics to work as in the VCL, so forms stay usable without a mouse.

At present a TButton only reacts to BN_CLICKED through CNCommand, and TCheckBox::CNCommand does the cycling of its state inline, after returning early on anything that isn't BN_CLICKED. Nothing answers a mnemonic key. The key path will offer letters and digits to the top form as CM_DIALOGCHAR, which the form passes to its controls. Each control then checks its own caption with IsAccel and reports by setting Message.Result to 1. So TButton and TCheckBox each need a CMDialogChar handler. The button only has to click when IsAccel matches and CanFocus allows it. The check box first takes the focus and toggles only if Focused() then holds, which mirrors the VCL.

To let both the click notification and the mnemonic toggle the box, I am moving the state cycling out into a Toggle() method. It still honours allowGrayed_, and CNCommand just calls it on BN_CLICKED. The mnemonic test should check several things. Alt+C clicks the button exactly once. Alt+R toggles the check box even though its caption has a lowercase "&r". A disabled or inactive form takes no mnemonic. And "&&" does not count as a mark.